The scanner has several rough edges in everyday use. An empty `--output` or `--into` value should be refused with a clear usage error (exit 2), not quietly replaced by the default location. A relative FOLDER such as ".", "./sub/..", ".." or a path without a leading slash should be stored as the clean full path it names. The `--top` list on the terminal should show sizes people can read and names that cannot drive the terminal or break a line. If standard output cannot be written, the run should fail and say so. Scans started within the same second must each get their own snapshot.

The scanner takes a FOLDER plus options such as `--output`, `--into` and `--top`. It prints a report to standard error and the snapshot path as the last line of standard output. The failure test already fixes the rule of an exit code plus one clear line for bad paths, unknown options and a missing folder. Nothing in that table covers an option given an empty value. I suspect an empty `--output ""` or `--output=` currently behaves like no option at all, which is exactly the silent fallback the new comment warns against. For each of the two spellings of both options I want exit 2 and the message "--output needs a name, not an empty text", or the same with `--into`.

A relative FOLDER is probably stored as written today. The root row's FILENAME would then be "." or "..", and the short names shown under `--top` would be trimmed against that, so they no longer look whole. My plan is to make the folder absolute against the working directory and clean it lexically, dropping "." and resolving "sub/..". I will not read PWD. The test unsets PWD in the child after chdir, so only the real working directory may count. The cases I want pinned are "." from inside the tree, "./sub/.." from the tree, ".." from tree/sub, and the tree path without its leading slash from "/". Each root FILENAME should equal the tree path, and `.hidden`, `rel_file`, `sub` and `b` should each appear as an indented whole name.

What reaches the terminal must be made presentable, while the snapshot keeps the exact bytes. I take a name that has ESC, BEL, CR, LF and a stray 0xFF byte, and expect `e\e]0;owned\x07\rx\ny\xff`, with no raw ESC or CR anywhere on stderr. Sizes should be right-aligned in binary units: "3.5 GiB" for a sparse file of 3.5 GiB, "2.0 KiB" for 2048 bytes, "3 B" for sub. The summary line should read "2 folders, 4 files, 3.5 GiB, 0 errors". Reading the snapshot back with the evil name bound as a parameter must still find a row of size 2048. That proves escaping is for display only.

The scanner may currently ignore a write error on standard output. A script would then get exit 0 and no path. Redirecting fd 1 to /dev/full reproduces this. The stdout write has to be flushed and its result checked. On failure the scanner should exit 1 and, on stderr, name the snapshot that was made in the `--into` folder, then add "was made, but its path could not be written to standard output" with the system reason. `--version` and `--help` should fail the same way, since they also only write to stdout.

Snapshot names are built from the scan time at one-second resolution, so back-to-back scans likely collide. Sleeping until the next second would slow scripts, and finer timestamps would spoil the readable names. I prefer to add a number when a name of that second already exists, creating the file exclusively so two processes cannot share one. Every name, numbered or not, must still parse back to its scan time, so the parser belongs in the snapshot-file module where the test can reach it. Four scans in a row should give four distinct names, each parsing to a time and each holding 4 rows.

The new tests also need `<set>` and the snapshot-file header. The `--top` and empty-option messages may have counterparts in the help text, which still needs a look.